The scheduler runs every job in the schedule file as the current user, but it obeys whatever schedule it finds, no matter who could have written it. If another user owns the file, or the file or a folder above it can be written by everyone or by some other group, that person can make the scheduler run commands as this user. The scheduler should refuse such a schedule with a clear reason naming the path and the offending mode, owner or group. Handing a file straight to the inspector should still read it as before.

Today ReadSchedule reads the file through files.readFile with the plist size limit and, on failure, returns an error naming the path, with ENOENT when the file is simply missing. Once the bytes are in, it parses and compiles them. Nothing looks at who owns the file or who can write it or its folders. The inspector and the scheduler share this path. Since the scheduler runs every job as this user, anyone who can change the file can decide what runs as this user.

I want the check to be optional, so the inspector keeps reading a file it was handed without judging it. I will add a trust parameter carrying the uid, the primary gid and how many folder levels to climb, defaulting to none, and pass the same parameter through ScheduleCache::load. A single Untrusted helper judges one status. The owner must be this user or root. A sticky folder is accepted after that owner check. Otherwise, a world-writable mode is refused, and so is a group-writable mode whose group is not the user's own group. The reason includes the mode in four-digit octal, so the message tells the user what to fix. Refusals use EPERM, which keeps them apart from ENOENT's "no schedule yet".

The file itself is judged by the FileInfo that readFile returns with the content, so it describes the same open file whose bytes get parsed, rather than a second lookup by path that could find something else. Folders have no descriptor here, so I check them with files.status by path, going up from the file's own folder for trust.folders levels. I stop early at a path with no slash or with only the leading slash, so the walk never tries to status an empty string or "/". If status fails on a folder, the schedule is refused too, since its trust cannot be established.

The scheduler needs the real uid and gid. So Environment gains userId and groupId, PosixEnvironment answers with getuid and getgid, and FakeEnvironment exposes settable fields. The callers that build the scheduler's trust and pass it to ScheduleCache::load still need a look and a change. The default of four levels matches the edition, product, company and data folders.

The test should use real files under a temporary folder, checking the file and two folder levels. The accepted cases are our own 0644 file, a 0664 file whose group is our own group, and a 01777 folder. The refused cases are a 0666 file, a 0777 folder, a 0664 file whose group is 65534, and a file owned by user 65534. The last two need chown, so they are skipped with a printed note unless the test runs as root. For each refusal the test should check the exact message and EPERM, and confirm that reading the same file without trust still succeeds.